Saving the data file re-serializes every record of every journal each time, even when almost none of them have changed since the last save. For large files this makes each save slow. Records that are unchanged should have their earlier bytes carried into the new file instead of being written again.

Right now `encode` builds a `ModelJson::Writer` over the output buffer and writes all the journals in full into one `StringBuffer`, which the atomic replace then puts on disk as a single block. To reuse bytes, encode needs a way to pass in something that knows the previous file's record bytes. The writer can ask it, record by record, whether that record is still reusable. For each reused record, the writer emits only the separator prefix and reports the position. So I am adding an optional `ModelJson::Writer::EarlierRecords*` to `encode`, defaulting to nullptr so existing callers keep today's full output, and passing it to the writer's constructor. The header now needs `ModelJsonWriter.h` for that type, so this file no longer includes it itself.

When `earlier` is given, `out` is deliberately incomplete. The collector joins its pieces with the kept old bytes, and the pieces-based `replace` writes them one after another.

Tests should pin down the following. With no collector, output is byte-identical to before. Joining the pieces with reuse gives exactly the same bytes as a full encode. A changed record, such as one with a differing timestamp or a value that differs only in the bits of a number, is written afresh.